Scanning for lost NTFS partitions assumes every FILE record is 1024 bytes, or one sector when sectors are larger. A volume formatted with 4096-byte sectors, and so 4096-byte records, inside an image read as 512-byte sectors comes out wrong: record numbers are off, so files lose their folders and reserved records are misplaced. This happens after a fresh scan and again after a saved scan state is reloaded. Each found partition, and each run of records, should use the record size the volume itself declares, and the default only when nothing declares one.

Today `EndSearch` computes one value, `max(1, 1024 / m_sectorSize)`, and writes it into `nSectorsPerMftRecord` on every partition candidate. Whatever the boot sector reported is overwritten. The same value is handed to the $AttrDef, $UpCase and log analysers when they fill the candidate. `LoadState` does the same for the record runs it reads back: every run is built with that fixed size. On a 4Kn volume scanned as 512-byte sectors a record really spans 8 device sectors, but the code treats it as 2, so record-number arithmetic is wrong everywhere downstream.

The scan already holds better evidence. Each $MFT candidate knows its own record sector and its sectors per record, and a candidate whose evidence includes the first or last boot record probably carries the size the boot sector declared. In `EndSearch` I map each $MFT candidate's record sector to its size. Then each partition is resolved in order: first the $MFT whose record sector equals the partition's `u64MftSector`, then the boot-sector value if there is boot evidence, and the default only as a last resort. Every value is checked with the shared `ntfs::IsFileRecordSize`, which accepts powers of two from max(1024, sector size) up to 4096. A corrupt or absurd figure therefore falls through to the next source instead of being trusted. The default moves into a small helper so both places compute it the same way.

For `LoadState`, the stored runs carry no record size, and I would rather not change the state format. Instead the runs are rebuilt without a size and `AssignRunRecordSectors` is asked to take it from the $MFT candidates whose extents cover each run, with the default as fallback. A run's size comes from the $MFT it lies inside, not from a partition guess. The other file keeps that lookup logarithmic with sorted extents.

Edge cases I need to handle:
- When two $MFT candidates share a record sector, `emplace` keeps the first one; that is acceptable.
- Candidates with a negative record sector are skipped.
- With sectors larger than 1024 bytes the default is one sector, as before.
- If a partition has neither an $MFT match nor valid boot evidence, the result is exactly the old behaviour.

Elsewhere, the tree builder has to stop deriving the record size from the device and use the partition's value. Each $MFT table should keep its own candidate's size unless that size is invalid. Extension-record lookup and cluster marking should follow the table's or marker's size. These are in other files.

The test should embed the 4Kn fixture at sector 2048 of a 512-byte-sector device and scan it. It should pin down that the found partition has `nSectorsPerMftRecord` of 8 and that every $MFT candidate reports 8. It should save and reload the state and check that every reloaded run gets the same sectors per record as the original. It should build the directory tree from both the scanner and the reloaded controller, expect no corrupt records skipped, and check that every live manifest path is present.